The hang sweep test checks that a run whose calls never answer cleans up its objects and reports in time. It does not check what a stuck check does once it finally wakes. Such a check should only release what it holds, FreeLibrary included, and make no other platform call, so the test should assert that.

Today the sweep in HangSweepTest counts CoUninitialize calls and checks that live_objects is zero at the end. That shows the objects get freed. It does not show that a check woken after release_hang only tears down. A woken thread could go on and call something new, such as opening another object or touching the driver, and live_objects could still come out zero. To pin this down I need the calls that pass through FakeScript::on() once released_ is set. I record them under the same mutex that on() already takes, into a calls_after_release vector. Only a thread that woke can reach on() after release, so nothing else lands in that vector. I then copy it through run_blocked into the HangRun struct.

In the test I drop FreeLibrary from the woken calls, because unloading a library is a legitimate release. Whatever remains must be empty. It would be simpler to compare against a fixed list of release calls. But which objects a woken check holds depends on where it was stopped. Removing only FreeLibrary and then asserting empty is strict about anything unexpected. That assumes the other release calls go through a path that does not log via on(). That probably holds for object releases tracked through live_objects, but it still needs a look.